The test that opens every real Keil project only knows two outcomes: the project opens whole, or it stops at the hex-only question because a listing is missing or lacks its symbol table. Real fixtures also include projects that were never built, projects whose link failed, and projects whose image comes from a different build than the map. Those get judged by the wrong rule. Opening a never-built project that has no image should also just report the missing map and stop. Each project should be held to what its own files say.

Today the test walks every Keil folder and every .uv2 inside it. For each project it calls ReadListingFacts, which reads the project and group files, finds each C module's .lst under the listing folder, and records whether all were found and whether all contain kListingTableRule. If both hold, the project must open cleanly. Otherwise it must end on kHexOnlyQuestion with nothing loaded. One flaw is plain: when the project or group file cannot be read, ReadListingFacts returns a default ListingFacts, whose members are both true. An unreadable project is therefore expected to open.

The larger problem is that listings are not the only thing that decides the outcome. The loader looks for the map first. With no map it shows kNoMapText and falls back to hex-only. A failed link leaves an error log where the map should be. An image from another build is asked about before anything is disassembled. None of these cases reaches the symbol-table check, so the two-way split gives them the wrong expectations. There is also a loader gap. A project with no map and no image still sets m_bHexOnly and goes on, although there is nothing to open. After kNoMapText it should return when imagePath does not exist.

To classify projects the way the loader does, the test needs the same idea of which map counts. Right now OnFileOpen picks between .M51 and .MAP inline, using m_strMapExt as the tie-breaker and ListingFolder() as an extra search place. I am moving that choice into a shared ProjectMapPath(m_settings). The loader then derives m_bMapExists from the .MAP extension, and m_bM51Exists from any other non-empty path. ListingFolder goes away. I do not want to copy the rule into the test, because it would drift from the loader.

The fact-gathering moves into a shared real_projects.h, through RealProjectFiles and ReadRealProjectFacts, so other tests over the same fixtures can use it. The facts it gives are OpensWhole(), mapPath, imagePath, failedLink, imageIsMapsBuild and listingsFound. The loop becomes flat over the project list. A CaseTally records that each case was covered, and I take the messages and whether SetCodeMemoryEnd was called once per run.

Expectations per branch are as follows. A project that opens whole keeps the old checks: only changed-source reports, loaded, not hex-only, assembly rows present, and CheckLoadedProject. With no map, the only message is kNoMapText. The project loads, and disassembles, exactly when an image exists, and then only as hex-only. With a failed link, the first message names the map path, and the project must not load as a full project. With a mismatched image, there is exactly one message starting "The image <path> is not the build the map describes: ". Nothing loads or disassembles, since the recorded answers never say Yes. In the remaining stops the message list ends on kHexOnlyQuestion. If all listings were found, the list is exactly kSymbolTableMissingText then kHexOnlyQuestion.

Every unloaded run should leave no symbol table, an empty g_IndexTableList and no source loaders. That check now depends on session.loaded rather than the branch, because a no-map project with an image legitimately loads as hex-only. CloseProject runs after each project on both paths, so global state does not leak into the next one. I still need to check other users of ListingFolder, and that the answer list Ok, Ok, No still fits the mismatched-image prompt.